The test runner's watchdog closes any modal dialog and fails the test. A progress dialog that appears while slow work runs, for example on a slow machine or in a sanitizer build, should not count as a failure. Tests should pass there too.

In TestMain::run, a QTimer watchdog fires every 200 ms. It asks QApplication::activeModalWidget() for the current modal. If one exists, it increments modalsClosed, prints "FAIL: a real modal dialog was opened", and closes it. The goal is to catch dialogs that would block a test waiting for user input. A QProgressDialog is also modal while it is visible, but it does not wait for input. It shows when an operation takes longer than its minimum duration and goes away on its own when the work finishes. On fast machines it probably never appears, so the watchdog does not trip on it. Under a sanitizer or on a slow machine it does appear, and the test fails for a harmless reason.

The narrowest fix is to treat a modal that qobject_casts to QProgressDialog the same as having no modal at all, and return early. This is better than adding a general allow-list or raising the timer interval. Raising the interval would only make the failure less likely and would slow down catching real blocking dialogs. QProgressDialog needs its own include. A check worth having is that a real QDialog is still caught and counted, while a progress dialog that stays up longer than the 200 ms interval leaves modalsClosed unchanged.